A bookmark that sits on the filler after a routine's return, just before the next routine, currently gets a pattern made mostly of that filler plus the start of the following routine. When a later build reorders routines, the same bytes show up in front of that routine even though a different routine now comes before it. The pattern then matches the wrong place instead of reporting that the bookmark is gone. A bookmark between two routines should only be found where the end of the routine before it is also unchanged. A bookmark anywhere else should behave exactly as it does today.

Today `BuildPatterns` calls `WalkForward` and then `WalkBack` for each draft. `WalkBack` tries several readings of the bytes before the bookmark and marks each instruction. It lowers `backLimit` when an instruction ends the flow on a `kRoutineAlignment` boundary, or when it is a trap. `Compose` then takes `min(kSteps[step].back, backLimit)` bytes from behind the bookmark. For a bookmark on padding, the step's back length can be small, so the pattern is little more than nops followed by the next routine. The ret before the padding usually does not end on a 16-byte boundary, so `backLimit` does not stop it there. But nothing forces the pattern to include it either. In another build, a different routine followed by the same padding and the same next routine matches just as well.

What I need first is to recognise this case. A bookmark is between routines when the likeliest reading of the bytes before it ends where the flow ended, when it is not itself on an alignment boundary, and when the instruction at the bookmark is padding. An aligned bookmark is a routine start and should stay as it is. `IsFiller` is almost the right test for padding. The exception is a two-byte `mov` of a register to itself (opcode 0x89 or 0x8B). That is filler, but `mov edi,edi` opens routines, so a bookmark on it is a routine start and not padding. I will add a narrower `IsPadding` and keep `IsFiller` as it is for its other users.

To get the facts I need from the back walk, I will record two things from the first reading, the one with `any` still false. The comment in the new code will say why: the longest reading is the likeliest, because instructions fall into step within a few bytes. The first fact is whether that reading's flow ended (`afterFlowEnd`). The second is how far back its last instruction that is not filler starts (`flowEndBack`). That distance covers the whole ret, including an operand such as `ret 0Ch`. Because `WalkForward` now depends on these, the order in `BuildPatterns` must flip so that `WalkBack` runs first. I should confirm that `WalkBack` reads nothing that `WalkForward` sets. Its use of `d->rva` and `backLimit` suggests it does not.

Once the case is recognised, I set a floor, `backAtLeast`. It is the larger of 8 and `flowEndBack`, capped by `backLimit`, so a trap or an earlier alignment boundary still ends the pattern. `Compose` then takes the larger of the step's back length and this floor, again capped by `backLimit`. I considered raising the back length in every step for these drafts, or lowering `backLimit`. Both are worse. The first changes every step's trade-off in the search for a unique pattern. The second works the wrong way round: we need more bytes behind the bookmark, not fewer.

Edge cases. The decode at the bookmark must succeed and be `Readable`; if not, nothing changes. If the first reading did not end in a flow end, `afterFlowEnd` is zero and the floor stays zero. The value is a `uint8_t`, which is fine because `backLimit` is also a `uint8_t` and the floor is capped by it. Drafts that are not between routines keep `backAtLeast` at zero, so `Compose` returns exactly what it did before for them.

The test should build one module with a routine ending in `ret 0Ch`, followed by nops, then a second routine at 0x1010. It should place a bookmark at 0x100A and check that the pattern's position is at least 7, meaning it reaches back into the ret. Then it should build a second module where a different routine ending in a plain `ret` precedes the same padding and next routine, and check that the search reports `kNotFound`.